When chaos is enabled, a scrambled answer to prompt registration tells the plug-in an odd handle while the simulated game still holds the prompt it really registered. The plug-in can never delete that prompt, so it lingers and skews later checks. The simulated game should treat such a registration as failed and keep no prompt behind.

Today ScrambleAnswer, one time in four, overwrites every result slot with OddSlot() and then scrambles output arguments. For UI_PROMPT_REGISTER_BEGIN, the first result is the prompt handle that the simulated game already stored in call.game.prompts. Once that value is replaced, the plug-in holds a handle that names no prompt, but the real entry stays in the map. It is orphaned, because nothing the plug-in knows can reach it. To fix this, the function needs to know which native it is answering, so I am adding a hash parameter. Every caller has to pass the native's hash, and those call sites still need a look. I compare against the constant from native_hashes.h, which the sim header now includes. That is better than tagging the handler itself, because the scrambling happens here after the handler has run.

I record the original first result before scrambling and erase it from call.game.prompts only when the new value actually differs. OddSlot() could in principle return the same handle, and in that case the prompt should stay, since the plug-in can still name it. The erase uses the handle cast to int32. A test should run chaos with a registration that gets scrambled and assert that prompts no longer holds the original handle. A second test should check that an unscrambled registration, or one whose handle comes through unchanged, keeps its entry.